When a macro is running or paused and the user presses a command button, the button's send chain switches Auto-Response back on as soon as the chain ends. The rules come back while the run is still waiting or paused: the status bar shows ON, the log says "Auto-Response is now ON", and a rule answers incoming data in the middle of the run. A chain should only give back what it switched off itself. The rules should stay off for as long as the run lasts, and only stopping the run should bring them back.

Today the responder has one suspend() and one resume(). A run calls suspend() when it starts, and a button chain calls it again for its own send. When the chain ends, its resume() turns the rules back on. Nothing records that the run still wants them off. So the first one to finish, the chain here, wins. The rules, the status bar panel and the log all flip to ON while the macro is still in its wait step or paused.

A counter of suspensions would fix the overlap, but it would mix badly with the user's own switch. The rule the responder already follows is that a switch made by the user stays as the user left it, even after a chain or run ends. So I want each holder to take and give back its own share. I am inclined to build a per-holder suspension object with take() and giveBack(). A holder gives back only if it actually took the rules off. The rules return only when the last holder is done, and a holder that takes nothing shows no change. The runner, the button chains and the responder's own tests all have to move to this.

The test should press a button while a macro sits in a long wait, once running and once paused. It should check four things: the button's "B" goes out, the responder stays off, the panel reads "Auto-Response: OFF ", and the log never says "Auto-Response is now ON". In the paused case it should also check that data matching a rule gets no answer. After stopMacro() the rules must be on again, and the same data must be answered with "R".